The library tree's highlight can drift away from the node that the buttons and commands act on. Clicking empty space or control-clicking the current node leaves no highlight at all, or a highlight on a different node, while the current node is still the one used. In auto-expand mode there is a second problem. Clicking a node makes the previously selected branch collapse in the middle of the click, so the rows below it slide up and the click can land on a different node than the one the user aimed at. The highlight should always mark the acted-on node, and a click should always select the node the user actually pressed.

At the moment the main form owns the tree's behaviour. An event filter on `tvw`'s viewport runs `tvwClick` on every left-button release. `TreeSelectionMoved` forwards to `FTree->SelectionMoved` and, when `FAutoExpand` is set, collapses the old branch up to the shared ancestor and expands the new node. Nothing ties the selection to the current item, so Qt's own selection rules can clear or move the highlight while `currentItem()` stays put. The collapse runs from `currentItemChanged`, which fires on press. That is before the click has finished picking its row, so the rows below the old branch move under the pointer mid-click.

I'll move this into a `QTreeWidget` subclass, `TTreeWidget`. It gets a public `AutoExpand` flag and an `OnClick` callback. On every current change and every selection change, it reselects the current index with ClearAndSelect|Rows unless the current item is already the only selected item, so control-clicks and empty-space clicks can't strip the highlight. For expansion, I track the left button in `mousePressEvent` and `mouseReleaseEvent`. While the button is down, a current change only records the item that was current before the first move of that press and marks the expand as pending. On release, after Qt's own handling, I run the single-expand step from that saved item to the final current item, skipping it if nothing changed. I keep the saved item as a `QModelIndex` rather than a raw item pointer. Keyboard moves still expand at once. `OnClick` then fires on every left release, which replaces the event filter.

The main form then drops `eventFilter`, `TreeSelectionMoved`, `FAutoExpand` and the `QMouseEvent` include. It builds `tvw` as a `TTreeWidget`, sets `OnClick` wrapped in `Guarded`, clears `OnClick` in the destructor, and has `mnAutoExpandClick` write `tvw->AutoExpand`. Tests should check two things. First, after an empty-space click and a control-click, the clicked node remains both current and the only selection. Second, in auto-expand mode, clicking into a second group keeps that node as current, highlighted and `CurGroupNode`, with the earlier branch collapsed and the new node expanded. That case should run with a first group small enough that a tile slides under the pointer, and again with one tall enough that empty space does.